Pasting after a cut of many items is slow, because the paste rebuilds the cut items from the clipboard's XML text. The paste should be faster, but it must behave exactly as before. A pasted folder must keep the attributes it had when it was cut, even if its element is renamed between the cut and the paste. It must arrive with all its children, and lookups by key must find the moved elements.

Today CutSelectedItems builds a clip document and stores its xml() in ClipBoard->XMLData. Then moveLocally runs loadXML on that text again to get the copies it inserts. For a cut of thousands of files, that second parse is wasted work. I plan to keep the document built at cut time, together with the text it produced. At paste I use the kept document only if XMLData still equals that text, and otherwise parse as before. Checking the text, rather than trusting the cache blindly, covers any code that assigns XMLData directly. A superseded document is large, so I free it from the event loop once the command has returned, not while the user waits.

The risk is that the kept document is now the live source of the copies. Mutating a copy, as the ParentID stamp does today, or sharing nodes with the folder document, could break cut-time semantics. The ParentID on the inserted element probably has to be set on the node placed into the folder document, not on the clip copy. The test runs two cases: no change after the cut, and a rename of ID2 after the cut. In both it pins down:
- the action 10 request;
- that the moved ID2 sits under ID7, with Name "A" and ParentID "7";
- that FI3, FI4 and ID6 are its children;
- that the key index agrees with a full scan.